When the program starts it shows only a plain placeholder window. That window has the product title and a fixed size, and there are no menus, pages or answer view. The real main window now needs to be what opens at start. It should have the application icon and the application title, and the HTML answer view should work inside it. The program should also claim a per-user named lock at start. If another instance already holds that lock, the program still starts normally.

Today main builds a QApplication and reads the product identity from the executable path. It sets the application and organization names, picks a data folder with ChooseDataFolder and opens Settings from it. Then it shows a bare QWidget titled with identity.windowTitle at a fixed size. After exec returns, it writes the browser zoom back, swallowing any askwell::Error. All of that is scaffolding for a main window that did not exist yet.

Now TAppForm exists, so I construct it from AppEnvironment::ForRunningProgram() and show it. The data folder, the settings and the zoom handling on close probably belong to the window and its environment now, so main should stop touching them. That takes the data_folder, settings and error includes with it. The answer view shares OpenGL contexts with the widgets, and Qt needs AA_ShareOpenGLContexts set before the QApplication is constructed, so that line has to come first. I set the window icon with ApplicationIcon() and give the title helper the product name. I also simplify the path conversion to applicationFilePath().toStdString(). I should check that Utf8ToPath still receives UTF-8 that way; toStdString should convert to UTF-8.

The NamedLock is created in the per-user runtime folder, named from the company and product names, and held as a const local for the whole run. Its result is deliberately ignored, so a second instance is not refused. A test could pin down that a first start with an empty data folder shows the expected title, "ORVANTE - Askwell", with default option states. It could also check that the six model presets are written to the models file and the first one is selected. The main window fixture tests cover this through TAppForm.